The frame grabber has no way to ask the capture window to pass raw YUYV frames to the frame callback as the camera delivers them. A caller who wants that has to convert every frame first. The grabber should let a caller turn this on or off, and the choice should hold across capture window creation.

Today TFrameGrabber already keeps one capture-window option, the preview sink. It stores the sink in FPreviewSink, pushes it to the window with capSetPreviewSink when FCapWnd exists, and CreateCapWindow applies it again when the window is made. The driver side now has LatestYuyv, which hands out the held YUYV buffer as it is. So the grabber needs a matching switch. I follow the same pattern: a SetYuyvFrames(bool) setter stores the value in FYuyvFrames, which defaults to false. It calls capSetYuyvFrames right away if the window is open.

The one case that matters is order. A caller may set the flag before the driver opens, or the window may be destroyed and made again. So CreateCapWindow must always call capSetYuyvFrames(FCapWnd, FYuyvFrames) next to the preview sink setup. Unlike the sink, there is no "is it set" check, so the false default also reaches the window. A test should set the flag before opening and check that the callback gets YUYV frames. It should also check that turning the flag off brings converted frames back.